RunSlots has its own firstOfRuns helper, a templated copy of the run walk in RunIndex::firstOfRuns that takes a covers predicate and an inRun callback. Its callers hide a simple loop behind two lambdas. I want RunSlots to only locate a key's runs, with callers walking those runs directly, so the class stays small and has no duplicated walking logic.

Right now RunSlots::firstOfRuns loops over runsOf(key). It skips runs that fail covers(run) and returns the first non-null inRun(run), or nullptr if there is none. It copies the walk from RunIndex::firstOfRuns, and its return type depends on decltype of the callback. There are two callers. The withholding lookup uses an inRun lambda that also assigns the outer t as a side effect, which hides the fact that t belongs to the run that matched. The Arkansas firstRow helper always returns the run's first row. Both read more clearly as a plain for loop over runsOf. So I am removing the helper and keeping runsOf as the class's job. I am also updating the header comment to say that a lookup walking those runs in order, testing each one as RunIndex::firstOfRuns does, returns the same row.

At the call sites the order has to stay the same. A non-covering run is skipped. In withholding, t is recomputed for each covering run, and the loop breaks on the first non-null bracketAboveLow. That leaves t holding the value from the matching run, as it does now. If nothing matches, found.row stays nullptr. In Arkansas, firstRow becomes a local lambda over rowPeriods, and the fallback to periods 1 keeps the periods >= 1 guard. Tests should pin down that the rows and tax are unchanged for dates in several runs, for dates that no run covers, and for the fallback path.